Several sources and tests no longer match the project's automatic formatting. In the XML writer and reader tests, a few edge-case table rows run past the column limit, and the wrapping of the long expected-output literal and of the save call does not match what the formatter produces. The result is that running the formatter creates unrelated whitespace churn in later changes, and review diffs get noisy. These files should come out exactly as the formatter writes them, with no change to what the code or the tests do.

This test file has two tests I care about here. The writer test builds a document with WOpenNode, WAddData and WCloseNode, compares Data against one long concatenated QStringLiteral, and then calls WSave with an XML header and QStringConverter::Utf8. The reader test drives a table of edge cases, one brace-initialised row per case. The problem is purely layout. The expected literal opens on its own line after QStringLiteral( with a fixed indent. The WSave call breaks after the header argument. Two table rows, "cdata exact never unescapes" and "unescape order", are single lines that run past the column limit. Running the formatter over the file rewrites all of these, so the file is not in its settled state.

The reason is simply that the code was hand-wrapped rather than formatted. I fix it by running the project's formatter, not by re-wrapping by hand. Hand wrapping would only match by luck, and the next formatter run would undo it. The formatter puts the first string segment right after QStringLiteral( and aligns the rest under it. It wraps the whole WSave call after ASSERT_TRUE( so all four arguments fit on one line, and it keeps the streamed error message on its own line. It breaks the two long table rows before their last field, with the continuation aligned one column past the opening brace. Rows that already fit stay as they are.

The main risk is changing a literal by accident. Each expected line must keep its exact bytes: the "\r\n" endings, the leading spaces inside the strings that stand for indentation, the non-ASCII "é", the escaped quotes in the header, and the CDATA text with "&lt;" and "&amp;". Adjacent string literals still concatenate, so moving them between lines changes nothing at compile time. In the table I need to be sure the break falls between fields and not inside a string, so that "a &amp; b" and "&lt; <>\"'" stay whole. Field order must also stay intact, because the rows are positional aggregates.

I also need to keep formatting separate from meaning. I won't reorder cases, rename anything, or tighten an assertion while I'm in the file, even where it's tempting. That way this part of the work can be checked by confirming that only whitespace and line breaks differ. The WSave assertion keeps the same path, header, encoding and error pointer, and still prints the error on failure.

The same formatter pass reaches other files. In the form-storage save and restorePlacement code, the WSave call and the QRect constructor get re-wrapped. In the window tests, the Xvfb start, the waitUntil lambda with its timeout and the xdotool calls are re-wrapped. In the program command-line test, a long expected string gains new fields and is split differently. Some of those files also pick up new content in the same change, such as taskbar and title tests and a --match case, so I shouldn't describe the whole change as whitespace-only. For this file, though, nothing but layout moves.

No new test is needed for the formatting itself. The existing writer and reader tests are the check: they must still pass unchanged, which shows the expected output and every edge-case row compare the same. A second formatter run over these files should leave them untouched, which confirms they have reached the formatter's fixed point.